When the network drops and comes back, reconnection is slow: an attempt that hangs is abandoned after the reconnect interval. Yet the attempt the network was holding is usually the first to get through once it returns. Reconnection should recover as soon as the network allows.

Today the header says `intervaloReconexao` does two jobs. It sets how often a new attachment is tried while there is none. It also sets how long one attempt may hang before it is abandoned. The trouble is that abandoning a hung attempt throws away the one most likely to finish first, because whatever the network held is delivered first when it returns. A shorter or longer timeout would only move the problem around. Instead, I let a hanging attempt stay a candidate beside the newer ones and take whichever one connects. I cap the set at three so a long outage cannot pile up attempts without bound. The implementation probably lives next to `ConectarEmSegundoPlano`, and `Conectado()` must flip on the first success. The losing candidates need to be discarded cleanly.

I also drop the `ParametrosConexao()` accessor from this class. Its callers still need a look to confirm none remain. The comment on `intervaloReconexao` must describe the new rule.

A test should pin down three things. A hung attempt that completes after newer ones were started still brings the connection up. No more than three candidates exist at once. Once one succeeds, the others do not replace it.